The source dialog reports its choice as a bare int, where 1 is a card, 2 a folder and 3 a file, and every caller has to know that numbering. It should return a proper source-kind type that matches the one the catalogue and startup code use. That way mismatched or invalid kinds are caught by the compiler instead of hiding behind magic numbers.

Today CSourceOpenDlg::Kind() returns an int taken from SourceSelection::Kind(), which in turn returns SourceKindOfRow's plain 1/2/3/0. The header comment tells callers how to read those numbers. The catalogue already has a SourceKind enum whose values are the same numbers, but it lives in the catalogue header, so the selection and startup code can't share it. That is why magic ints keep appearing. I'm moving the enum into its own recordings/source_kind.h so the dialog's selection, the catalogue, the filer container and the startup code can all include it. I prefer that to including the whole catalogue header in each of them, or to keeping int and adding comments.

Because the enum keeps the same values, the stored "SELECT" strings and the behaviour don't change. In the dialog header, Kind() returns SourceKind and the comment drops the numbers. Callers have to change too. The filer's SourceKind() accessor would shadow the type name, so it becomes CurrentSourceKind. LoadSource, Watch, ScanSource and ChosenSource take the enum. Tests should check that each row maps to its kind, that an unknown row gives kSourceNone, and that SelectValueOfKind still returns "SD", "FOLDER", "FILE" and "".